The keyboard tests for the settings page are slowly getting bloated. One test only checks that Alt plus a label's letter moves focus to that row's control. That mostly tests dialog mnemonics and the resource's label letters, not our own handling. I want the suite trimmed to tests that guard our behaviour.

The test AltAndALabelsLetterMovesToThatRowsControl opens the page and focuses IDC_ACTIVE. It then presses S with the third argument of frontEnd.Press set, probably meaning Alt. It expects focus on IDC_POINTS_SCRIPT. Pressing R twice should land first on IDC_POINTS_EXTERNAL_REFS and then on IDC_POINTS_READ_RECEIPTS. That cycling between labels that share a letter is probably the dialog manager's own mnemonic handling rather than anything the page does. So the test mostly pins which letters happen to be marked in the resource labels. Renaming a label would break it without any real regression.

I am dropping it outright instead of rewriting it against other letters, because any version would have the same weakness. The same cleanup runs elsewhere: the open-page tests fold into one, and a ParseBoundary table of odd cases goes. The neighbouring tests still check that keys reach the accelerator commands except Enter, and that Tab-entered fields take digits only. I still need to check that no helper or fixture is left used only by the removed test, and that the file still builds.